When the network delivers a send's leader twice, and the copy arrives right after the original, the copy opens a frame of its own. If the next send's first data packet then arrives before its leader, a pause later, it joins that frame. When the next leader arrives, that data is not carried over to it, so an image that arrived complete is reported incomplete. This should work whether packets are answered or not, and however timestamps are set. Real losses must still be signalled: a frame that truly lost packets must not be passed off as whole.

In newSend, the packets that go over to a new leader's send today come from a few sources. One is data that came before the leader, taken from the pause run in o.filled. Another is data that ends the announced image at a frame with no leader. A frame opened by a duplicated leader fits neither. Its only content is a data packet that belongs to the next send, and that packet stays behind when the real leader arrives. I want to recognise this case from two timing facts. First, the leader opened an empty frame (f.received == 0) within kSendGapNs of the packet before it, and it is not stamped anew (!o.leaderNew), so it looks like a network copy. I will record that as leaderCopied when the leader is stored. Second, the frame's first data packet came at least kSendGapNs after the packet before it. I will record that as dataAfterCopy when the data is stored.

Telling "right after the packet before" across frames needs the arrival time of the last placed packet. So I will add lastAt_, set it in packet() next to lastBlockId_, and clear it in destroyBuffers. When a leader arrives, nothing else has moved (count == 0), and the open frame has dataAfterCopy set, I move every block from 1 up to o.f.highest whose frameBuffer status is positive. The move stops at Open::kFilled so moved cannot overflow.

Requiring both the quick copy and the later pause keeps out the real losses. A leader that came alone in its period, with the receiver held up before its only data packet, must still be signalled. So must a leader stamped anew right after the previous send, which the !leaderNew condition excludes. Tests should pin down three things. The reversed, duplicated-leader snaps should come out all whole, whether answered never, at once or twice, under every stamping. The receiver-held-up case should signal one frame. The case where a new leader follows a sender-paused send should also signal one frame.